Sending the full configuration to the keyboard, and raising an event for each answer the keyboard gives, does more heap work than it needs. Every full send first copies the whole settings state. Every event copies the listener list onto the heap, and every outgoing frame is staged in a heap buffer. These paths run often, so they should avoid those needless copies and allocations while behaving exactly as they do today.

Right now `OrvManager49::sendAllSettings()` calls `snapshot()`, which copies the whole `SettingsState` under the store lock just to build MIDI frames from it. I want a read-only counterpart to `modify`: `KbdSettingsStore::read` takes the lock and hands the reader a const reference. The frames are built inside it, and sending happens afterwards under `outputLock` through a shared `sendAll`. That way the store lock is never held while output is in progress. The reader must not call back into the store, because the store's mutex is a plain `std::mutex`. I document that rule. `sendAllMessages` can also reserve its vector ahead of time, and `fromBytes` can stage bytes in a 16-byte stack array with a `jassert` on the size.

`notifyListeners` copies `listeners` into a fresh vector on every event, because callbacks must run without `listenerLock` held. I keep that unlocked copy but put it in a fixed array of 8 for the common case, and fall back to a vector only when there are more listeners. A test should cover notification with exactly 8 and with 9 listeners, check that each listener gets the event once, and check that `sendAllSettings()` still emits the same frames as before.